The preparing row on the live workday page, and the workday page itself, can only be built from the whole app coordinator, even though the row reads nothing but whether a capture is preparing. That ties the widget and its model to every part of the coordinator and makes them awkward to test in isolation. Make the preparing row and the workday page depend only on the pieces they actually read or drive: the workday session, capture, the review library and the review settings. The row's show and hide timing must stay exactly as it is.

Today PreparingCaptureRow holds an AppCoordinator reference. It connects to isPreparingCaptureChanged to restart its keyed task, passes isPreparingCapture() to task_.shown when the page appears, and checks isPreparingCapture() twice in run: once before the wait, where it hides without animation if nothing is preparing, and once after the sleep, where it shows with animation only if preparation is still going. None of this uses anything else on the coordinator. The workday session now publishes isPreparingCapture and its change signal, so the row can depend on WorkdaySession alone. I also considered keeping the coordinator and reaching through it to the session, but that leaves the same broad coupling in place and changes nothing for tests.

The change itself is mechanical: swap the include, the forward declaration, the constructor parameter and the member, then point the connect and the three reads at session_. The timing logic stays as it is. The QPointer check and the cancellation check after the sleep remain the guards against a row that is destroyed or a wait that is superseded. The header comment should say "session" instead of "coordinator".

Callers need to follow. WorkdayView builds the row from its own session_, and it also splits its dependencies: it takes the session, a CaptureController for the microphone and canStart signals, and const ReviewLibrary and ReviewSettings references. StartFreshSessionButton moves to the session as well. Other construction sites probably still need a look.

A test should drive a fake sleep. It should pin down three things: a short preparation never shows the row, a preparation still running after the wait shows it animated, and a session that stops preparing hides the row.